Today the music player takes a stored name as raw bytes. Examples are a theme's "Music\Song.OGG" or bytes that were once a path. The name is passed straight to the stream and song libraries, and those resolve it themselves. The music calls should take real files of this system instead. When a file fails, the error box should be able to name it the way the program knows it, such as a name inside a theme's archive.

Right now `MusicPlayer::LoadMusic` takes a `BytesView`. It hands that to `StreamOpen` or `SongLoad`, keeps it as `m_name`, and on failure `tellFailure` builds a path from those bytes to name it in the box. The cause of the trouble is that bytes reach the library unresolved. Case-insensitive lookup and the theme folder were probably handled down in the sound library, which used to be built with a folder. So the player never held a real file, and the box could only echo the bytes. I'll change `LoadMusic` and `tellFailure` to take a `std::filesystem::path` and store it as `m_file`. `StreamOpen` and `SongLoad` will also take that path, and `musicLost` will report with it. The "[none]" check still needs text, so I'll compare the path's native string lowercased. That comparison assumes the native string fits a `BytesView`; I should check this on every platform we build for.

I'm not adding a second overload that takes bytes, because it would let unresolved names keep slipping through. Tests should assert that bytes no longer compile for `MusicModule`, `MusicPlayer`, `StreamLibrary`, `SongLibrary` and `MusicHandles`. For naming in the box, I'll add an optional naming callback that falls back to `TextWithNames::name(file)`. That way the program can describe a file inside an archive. The header needs `using MusicModule::LoadMusic` so the base overloads stay visible. The `HandleSoundLibrary` callers must now pass full paths, and the case-resolving in the audio client tests goes away. A test should check that "song.mod" no longer finds "Song.MOD".